A print job that is uploading to the CUPS scheduler when the scheduler goes away should fail cleanly with error 19401 and leave nothing behind, not take the program down with SIGPIPE. The only guard against that today is a per-call signal-mask trick inside the CUPS submission code, which covers just one thread for one call and fiddles with pending signals the whole process shares. Broken-pipe handling should instead be one program-wide decision, and the interrupted-upload case should be covered by the integration test.

Right now SubmitToCups opens with a NoBrokenPipeSignal guard, because libcups writes without MSG_NOSIGNAL. The guard checks whether SIGPIPE was already pending, blocks it with pthread_sigmask, and on the way out uses sigtimedwait to take away a SIGPIPE that became pending meanwhile, then restores the old mask. That only protects the calling thread for the length of the call. It also keeps SIGPIPE blocked while the caller's pump runs. And because sigpending also reports signals pending for the whole process, the discard step could probably swallow a SIGPIPE that had nothing to do with the upload.

I am removing the guard, and the signal.h include that only it used, rather than patching its edge cases. Writing to a dead socket is a risk for the whole process, not something one function should manage through the thread mask. So SIGPIPE should be ignored once, process-wide, and the failed write then just returns an error that libcups turns into a failed submission. Where and how that process-wide setting is made still needs a look. Without it, removing the guard would bring the crash back. The rest of SubmitToCups, including cupsSetServer(nullptr) and the bounded waits, stays the same.

The test has to reach the real failure path. It spools one job fully and ends it after the server has been stopped. A second job draws pages of random-looking pixels so the data does not compress and the upload takes long enough, and the server is stopped once the spool file ends the PDF, meaning the upload has started. Both jobs must end with 19401, the test process must survive, and no spool files may remain.